When a record or spectrum request to the probe succeeds, the caller only gets a status and the raw checked reply bytes. The parsed records or spectra exist only in the shared application state (LastRecord, RecordBlock, LastSpectrum, SpectrumBlock and the like), so a caller that wants what this exchange brought has to guess which state field the parser filled. For SD card probes that is a whole block, unused slots included. The reply should carry its parsed items directly, and be empty when the exchange went badly. Code that continues from an earlier exchange, such as a tick's, also needs a way to ask how the last exchange went.

Right now ProbeLink::ProbeCommand returns a ProbeReply holding only a status and a body. Inside exchange, TakeReply runs the parser for the code, and the parser writes into ApplicationState. The caller then has to work out where the parser put things. In the preset test the check reads RecordBlock[0].time plus LastRecord.time, because which one is filled depends on the model and the baud rate. That is brittle. A download loop would have to repeat the same branching, and a block reply from an SD card model has to be read from state right after the exchange, before anything else overwrites it.

My plan is to have ParseReply return what the parser collected, in a ParseContext::items field that the record and spectrum parsers fill. TakeReply gets an optional out-pointer so existing callers, such as the fuzzers, need no changes. exchange passes a local ReplyItems and moves it into the returned ProbeReply. I prefer an out-parameter over changing TakeReply's return type, because ReplyOutcome already carries the acceptance decision and several callers branch on it. I also clear the items whenever the status is not Ok. That way a Malformed reply, which still returns its body, never hands out half-parsed items, and the rule "items only when it went well" matches the documented contract of items. The body stays as it is: the reply text for Ok or Malformed, and empty otherwise.

With a third member in ProbeReply, the brace returns like {ReplyStatus::NotSent, {}} become easy to misread. I am adding a static ProbeReply::Failed(status) and using it at every failure exit: the refused command, the unknown command, the command that can't be built, a port that won't open or write, the stale item reply, and the port failure after the read. The upgrade-step test builds ProbeReply with aggregate initialisation, so it needs the extra {}.

Separately, ProbeLink keeps a lastReply_ and exposes it through LastReply(). ProbeCommand stores the result of exchange there, checks it to decide whether to call LetEventsRun, and returns it. Refuse also sets it to a failed NotSent. That keeps a refused command from leaving the previous exchange's success visible to a sequence that decides on "the last exchange". Because of this, Refuse records the state even when it is reached from places other than ProbeCommand. ProbeCommand still returns Failed(NotSent) explicitly after Refuse. The copy costs a vector copy per exchange, which is fine at serial-line rates.

The tests should pin down several things. In the preset test, "Z" yields 16 records on SD-block models and 1 otherwise, with no spectra. The first record equals RecordBlock[0] for block models or at 115200 baud, and LastRecord otherwise, with a nonzero time. "S" yields 5 spectra or 1, with the first matching SpectrumBlock[0] or LastSpectrum. A non-item command like "D" carries no records. In the outcome test, LastReply().status equals every returned status, including the failures.